In the heartbeat timing test for the running DLS link, the line that waits for at least three heartbeats runs past the project's column limit. The line should be wrapped so the file meets the formatting rules and passes format checks, without changing what the test does.

In HeartbeatOneSecondAfterStartThenEveryOneAndAHalf, the ASSERT_TRUE around zeltest::waitFor holds the lambda that counts heartbeatTimes(*link.channel) and the thirty-second timeout all on one line. That line is noticeably longer than the lines around it, so it probably goes over the column limit the formatter enforces. The fix is to break the line after the lambda argument and line the std::chrono::seconds(30) argument up under the lambda argument of the waitFor call, which is how a clang-format style tool would lay it out.

I considered other options, such as pulling the lambda out into a named local or shortening the timeout expression. Both would touch more than formatting, and the intent here is layout only. The predicate, the timeout and the later EXPECT bounds on t[0] stay exactly as they are, so no test behaviour changes and no new test is needed. It is still worth running the formatter over the rest of the file to check for other long lines.